The Pictures menu in the main window offers only "Add Pictures…". Replacing, removing, reordering or making a picture the main one is available only from the context menu on each picture box, so keyboard users cannot reach these commands at all. The Pictures menu should also offer each existing picture's commands, reachable by mnemonic keys: for example Pictures, then the picture, then the command. Entries should be enabled only where they apply. Add Pictures should be unavailable when no entry is selected. The context menu should keep working as it does.

Today the constructor puts one fixed action, actionAddPictures, into m_menu. Its trigger stores the pending edit and calls choose(0). All per-picture commands are built in showContextMenu. That function works out the selected row, the picture under the control, and the existing picture numbers from PictureNames::existingPictures, then adds Replace, Remove, Move Earlier, Move Later and Make Main, each enabled by whether that picture exists and where it sits. Nothing in the menu bar reaches these. The context menu needs a mouse, so the keyboard has no way in.

I want one place that builds a picture's commands into any QMenu, so the context menu and the menu bar cannot drift apart. It will be a private fillMenu(menu, k, withAdd). It optionally puts Add Pictures first, returns there when k is 0, and otherwise adds the five commands. It recomputes the row and the number list itself. When there is no row it uses an empty list, which leaves every picture command disabled. Add Pictures gets enabled only when a row is selected. In the context menu that changes nothing, because showContextMenu still returns early without a row. In the menu bar the item was previously always enabled; what choose(0) does with no selection still needs a look, but disabling the item is clearer either way.

The menu bar's contents depend on the selection and on which files exist, so a fixed menu will not do. I will rebuild m_menu on aboutToShow. QMenu::clear removes the actions, but submenus made by addMenu are children of the menu and are not deleted, so I delete the direct child QMenus first. The storePendingEdit call moves into aboutToShow. That way a name still being typed is stored before the picture list is read, and a pending rename probably changes which pictures belong to the entry. After Add, when a row is selected, I add a separator and one submenu per existing picture, limited to the first nine numbers. Picture 1 is labelled "&Main Picture" and the others "Picture &N", so each gets a single-key mnemonic. A tenth would have no unique digit. Items inside a submenu skip Add, since Add already sits at the top.

Mnemonics need checking. Inside a submenu, "Re&move Picture" and "Make &Main Picture" both claim M. I am relabelling Remove to "Remo&ve Picture" so that M reaches Make Main without ambiguity, and the context menu gets the same fix. The action object names stay unchanged, so existing lookups by name keep working. The header needs the fillMenu declaration with a short comment.

For tests, the window test already drives the menu with P then A. I will add a "keys K LETTER" action that presses P, the picture's digit, then the item's letter. A row for P, 3, M on Boat, whose pictures are A, B and C, should leave CAB with three pictures, the same as making picture 3 main from the context menu. The existing context and menu rows should still pass, which confirms the shared builder did not change the context menu's behaviour.